Two test files each carry their own copy of the code that picks a loopback port nothing listens on: the worker tests' ClosedPortUrl and the whole-run tests' RefusedPort. The copies are identical and can drift apart. The tests should share one helper in the common HTTP test-server header.

Today the worker fixture's ClosedPortUrl and the desktop-suite RefusedPort each do the same steps. They open a TCP socket, bind it to 127.0.0.1 with port zero so the kernel picks a free one, read the port back with getsockname and close the socket. The port is then free, so a connect to it is refused right away. The code is the same in both places, and the shared test-server header in the http::testing namespace already holds helpers like Reply. That header is the natural home for it.

I'll add an inline function there that returns the port as an int. A URL builder would not suit both callers: the redirect test builds a Location header, and the worker test wants a full URL. ClosedPortUrl stays as a thin wrapper around the shared function, and RefusedPort goes away, with its call site switched over. The known race stays: another process could take the port between close and connect. That is acceptable for these tests. The existing tests still cover the behaviour, so they should pass unchanged. Each file also needs to include the header if it does not already.